The unit tables and their accessors do not match the project's formatting style. kVerticalSpeedUnits is split one entry per line, the comments on UnitSelection's first fields do not line up with the ones below, and the one-line accessor bodies break the convention. Bring these into line with the formatter so later real edits produce clean, reviewable diffs.

Right now kVerticalSpeedUnits puts each of its five entries on its own line, aligned under the opening brace. The distance and altitude members of UnitSelection have their "// m" comments one space after the semicolon, while speed and verticalSpeed have theirs padded to a shared column. The accessors distanceUnit, altitudeUnit, speedUnit and verticalSpeedUnit each sit on a single line. None of this is what the formatter produces, so the next person who touches these files would get a pile of unrelated whitespace churn mixed in with their change.

I'm re-flowing the code exactly as the formatter would, with no hand-picked layout. The vertical-speed table breaks after the opening brace and puts all entries on one indented line. The four trailing comments share one column. Each accessor body gets its own line. Names, factors, default indices and the pick calls all stay the same, so behaviour can't change. The existing unit tests should pass untouched, and a format check in CI would catch any future drift.